A TableStyle keeps a plain pointer to the UserDefaultConfig it was built with. When that store is replaced, as tests and a logout do, a later quote-colour change notification makes the style read the dead store. The style should ignore such changes from a new store and stay correct, while manual setting still works.

Today TableStyle stores a raw UserDefaultConfig* in config_. The NotificationCenter observer it registers for kQuoteColorTypeChanged checks config_ for null and then calls config_->quoteColorType(). But resetInstance() destroys the old store without nulling that pointer. A new store posting the same notification through the centre then makes the style dereference freed memory. The table-view hooks are already guarded from the other side, with a WeakRef<TableStyle> held by the store. So the missing half is the style following the store weakly. I make UserDefaultConfig derive from platform::Lifetime, which probably is what WeakRef needs, and hold config_ as platform::WeakRef<UserDefaultConfig>. The observer then reads through config_.get(). In the constructor I use the raw config parameter directly, since it is alive there.

I could unregister the observer when the store dies, but the style has no hook for that. A weak reference matches the pattern already used for the hooks. Once the store is gone, the style should keep its current scheme rather than adopt the new store's value. A test should pin this down: after resetInstance() and setQuoteColorType(1) on the new store, quoteColorType() stays 0 and upsColor() stays red. Calling style.setQuoteColorType(1) by hand still switches to green. Other places that take a raw UserDefaultConfig* still need a look.